A plain scan of a table in record order, with no master tag and no index files, pays the same per-call setup and teardown in GetRecord as an indexed walk, even though nothing is switched that needs restoring. Such scans should be cheaper, because every record of a full scan goes through this call.

Right now GetRecord works out the step direction. It then always records whether read-ahead is active, decides whether the index locks are held under ClipLock, and sets up a guard that restores read-ahead and unlocks the indexes on exit. Only after that does it run the stepping loop. Without a master tag and without index files, the guard has nothing to undo, so it is probably just overhead on every call of a First/Next scan. I plan to move the stepping loop into a private Walk(code, direction) declared in the header. GetRecord then returns straight into Walk when masterTag_ is null and HasIndex() is false. I prefer this to making the guard itself cheaper, because there is no state to protect in that case at all.

The direction mapping stays ahead of the early return, so First and Last still step the right way past refused records. Indexed and master-tag walks keep the guard unchanged. A test should check that a record-order scan visits the same records, and skips the same refused ones, as before. A walk-only benchmark should track the gain.